On small screens, or with large display scaling, the main window and several dialogs open at their full hard-coded pixel size. Parts of them then land off screen and cannot be reached. Every window should fit the screen it opens on, and the main window should still be kept fully on screen.

The main form fixes its client size with setFixedSize(kClientSize). That is fine on a large screen, but at high scaling or low resolution the window becomes bigger than the usable area. Its fixed size then leaves no way to bring the hidden part into view. I want to pass the design size to a shared screen-fitting helper that caps it to the available area. Fixed mode keeps it non-resizable, and the dialogs get the same helper, in Fixed or Resizable mode. Inlining a clamp in each constructor would repeat the same logic, so one helper is better.

This breaks keepOnScreen. When frameGeometry() is not yet known (outer equals size()), it falls back to kOuterSize. That assumes the client is exactly kClientSize, which may no longer be true. I can instead take the current size() plus the frame margin, kOuterSize minus kClientSize. A test should check that a shrunken window gets an outer size matching its real size.